The code base has no consistent layout. Access specifiers sit at column 0 in some classes. Trailing comments on struct members are aligned by hand and drift apart as members change. Short functions are sometimes written on one line and sometimes not, and long calls wrap at different widths from file to file. Every edit then brings unrelated whitespace noise into review. I want the sources, this practice-session header included, brought to one uniform style that the formatter produces, with no change in behaviour, so that later changes show only what really changed.

In this header, `PracticeSession` writes `public:` and `private:` flush left, unlike the rest of the indentation. The member comments in `PracticeInputs` and `PracticeState` are hand-aligned to columns that no longer match each other. In other files, one-line bodies such as `Folded`, `IsGroupFollower` and `IsAsciiDigit` sit next to multi-line ones, and parameter lists and stream chains wrap unevenly. The problem is not a bug. It is that nothing enforces a layout, so each author's habits show up.

I'd rather run the project's formatter over every file than fix the spots by hand. Hand alignment is exactly what drifted in the first place, and only a tool keeps it stable. That means accepting the tool's output even where it looks a little odd. In `PracticeState`, the comments end up in two alignment groups: the `marksRecords` and `status` comments stay at a wider column, while the `scoring` comment and the ones after it sit closer. That is probably because aligning the `PScoring` comment to the wider column would push it past the line limit. I won't override that, because a manual tweak would just be undone by the next format run.

The main risk is changing something other than whitespace. I need to check that no tokens move. That covers the default initializers (`module = 0`, `topicCount = 1`, `take = 1`, `score = 0`, `currentQuestion = 1`), the comment text itself, and the order of members and access sections. Whatever other edits happen elsewhere should be reviewed on their own merits, not hidden inside the reformat. No new test is needed for the layout itself. The existing marking and practice-folder tests should build and pass untouched, and running the formatter a second time should produce no further changes.